When the Ogg end scan reads a window near the end of the file and the read comes up short, it feeds the whole window to the page parser. The tail past the real bytes may still hold an earlier window's data, so stale pages can be found. Only the bytes actually read should be parsed.

Today StreamReader::SyncRead reads through the byte stream and returns S_FALSE when fewer bytes arrive than asked, but it never tells the caller how many came in. EndScan in COggSourceCore gets a buffer from ogg_sync_buffer and then calls ogg_sync_wrote with the full n. Its comment assumes a short read leaves zeros behind. That is wrong: ogg_sync_reset does not clear storage, so the slack can hold bytes from a previous window and produce bogus pages.

I'll add SyncReadCount, which reports the clamped read count and sets it to 0 on every early failure, including the null stream and negative arguments. SyncRead becomes a thin wrapper around it, so its results stay the same. I prefer this to changing the signature of SyncRead, because SyncRead is an override of the reader interface. EndScan then passes got to ogg_sync_wrote. The count is clamped to length in case the stream reports more than was asked. A test should scan a file whose last window is shorter than n after a longer earlier window, and check that no pages are found beyond the end of the file.